Several tests in the local-service fixture open with the same four steps: alice and bob sign in, then each joins "lobby". Each copy of this setup can drift on its own. It also hides what each test is actually about, and it makes new two-user lobby tests tedious to write. We want one shared, fixture-level way to reach "both users signed in and in the lobby". It should stop the test if either sign-in fails and report that failure in the calling test.

Right now AChannelEventReachesTheOtherMemberAtOnce and ASessionSurvivesALostLineAndKeepsItsMessages each repeat the same setup inline. Each test wraps `sign_in(alice, "alice")` and `sign_in(bob, "bob")` in ASSERT_NO_FATAL_FAILURE, then calls `join(alice, "lobby")` and `join(bob, "lobby")`. `sign_in` uses ASSERT_FALSE internally, so its failure only ends the helper itself. That is why the callers need the ASSERT_NO_FATAL_FAILURE wrapper.

I'll add a protected void member helper next to `sign_in`, called `meet_in_lobby(User&, User&)`, that runs those four steps. Inside it, I keep ASSERT_NO_FATAL_FAILURE around each sign-in so a failed sign-in returns before any join. At each call site I wrap the helper itself in ASSERT_NO_FATAL_FAILURE as well. Without that outer wrapper, a failure inside the helper would return only from the helper, and the test would carry on with a user who never signed in. This is the same pattern the fixture already uses for `start` and `sign_in`, so it is consistent with the rest of the file. It has to be a member function because `sign_in` is probably a non-static member that depends on `service_`.

The order stays exactly as it is today: alice signs in, then bob, then alice joins, then bob joins. Tests that later wait for "onChannelUserJoined " on alice rely on bob joining after her, so the order matters. The helper leaves out that wait, because not every caller wants it. The first test keeps its own wait for alice's join event. The two rewritten tests act as the check themselves: they should pass unchanged, and a broken sign-in should still abort each of them.